Help files only turn up when the program is installed under the prefix it was configured with. If it is installed somewhere else, or the install is moved afterwards, asking for help finds nothing, even though the help file sits in the usual share folder next to the installed binary. The help viewer should also look in the share folder that belongs to the executable's own location, and should still accept a help file placed right beside the executable. Relocatable installs need working help without anyone rebuilding the program with a different prefix.

Right now the help lookup depends on the data folder chosen at configure time. That is fine as long as the binary stays where it was installed. If the program lives under something like opt/prog/bin while the configured data folder is usr/share, the help file at opt/prog/share/prog/prog.hlp is never found. The fix is to work out the folders from the executable's path at run time and try them before falling back to the configured folder.

The order I want is: the executable's own directory first, so a developer build or a copied help file wins; then <exe dir>/../share/<program>/; then the configured data folder with the program's name appended. The folder name comes from the executable's name in lower case, so an executable called Prog looks in share/prog. I'm putting the search in a single function that takes the help file name, the executable path and the configured data folder, and that can report the folders it tried. That makes the order testable without a running help window. It will probably be exposed through the win32test namespace as FindHelpFile. The help command's handler then has to call it instead of building the configured path itself, and I still need to check where that happens.

There are two edge cases. First, when the program is installed under its configured prefix, ../share/prog and the configured data folder resolve to the same place. That folder should be searched once, not twice, so the two paths have to be normalised before I compare them. Second, when the file is in none of the folders, the result is an empty string and the caller shows its usual "not found" message. The list of folders searched could go into that message.

The test builds a temporary tree and goes through several cases. The file exists only in the configured folder. It exists only in the relocated share folder. It exists in both, and the share folder wins. It exists in all three, and the copy beside the executable wins. It exists nowhere, and then the search list must be exactly bin, share/prog and the configured prog folder, in that order. A separate case puts the executable in usr/bin with the configured folder usr/share, and checks that only two folders are searched. The header comment of the test file also needs to mention help lookup.